When the terminal a player started the game from is closed while a message box is on screen, the game keeps running until someone clicks the box. SIGTERM and SIGINT already end it promptly in that state. SIGHUP should do the same: end the box's processes, then the program, rather than leave it stuck.

TerminationEndsBox takes over the handlers of the signals in kSignals, currently SIGTERM and SIGINT, for as long as a box is shown. It gives them back when it goes. Its handler ends the processes the showing thread started since the box, then the program. The program's own termination handling now covers SIGHUP as well, but that handler only notes the request for the frame loop. While a box is up, the loop is blocked waiting on it, so a hangup goes unanswered until the backstop ends the program kTerminationBackstopSeconds later. The fix is to add SIGHUP to kSignals. m_saved is sized from kSignals.size(), so saving and restoring pick it up without further edits. The header comment should say that the loop, not SDL, ends the game on these three signals, and that the box's handler ends the program as the signal's default action does.

One edge case needs checking in the implementation. The program-wide handling leaves a SIGHUP ignored under nohup alone, so I still need to see whether the box's install step overrides an ignored disposition. The message box test should loop over SIGHUP too, checking that the program ends while its box is shown.